After the log memo is cleared and a new line appended, a point in the top margin can map to a stale line past the end before the next frame. Hit-testing should only ever return a line that exists, or -1 otherwise.

In TLogMemo::lineAt, a point above kMargin takes an early path. If the store is empty it returns -1; otherwise it returns firstVisibleLine() without checking it against lineCount(). Only the path below the margin is bounded by that check. After a clear, firstVisibleLine() can probably still reflect the old scroll position until the next layout, so a top-margin point can name a line that is gone. I'll fold both paths into one: for a point above the margin, the offset is zero; otherwise it is the row offset. The shared `line < lineCount()` test then covers both. I also want to check that firstVisibleLine() itself falls back to 0 right after clear(), because the test relies on it.

The test scrolls to line 150, clears, appends one line, and asserts that firstVisibleLine() is 0. A point at y=0 and the point for row 0 should give 0, and the point for row 1 should give -1.